The shared database layer goes by names that say nothing: a header called sharedm, a class TShareDM1 and a free function ShareConn(). Anyone reading query code cannot tell what these mean. The layer should carry plain, descriptive names that say it is the application's database connection, and every caller should use them.

Today every module opens its queries on ShareConn(), which is declared in data/sharedm.h. It is a free function that forwards to ShareDM1().ShareConn() on the TShareDM1 singleton, and that singleton returns the named QSqlDatabase. In this file ReadBatchProgress builds its QSqlQuery on that connection. The names are unclear and hide what the object is. I am renaming the class to Database, the accessor to DbConnection() and the singleton getter to TheDatabase(), and moving the header to data/database.h. I could keep ShareConn as a forwarding alias instead, but that leaves two names for one thing. A clean rename across all callers is simpler.

The connection itself does not change. It is still looked up by kConnName without being opened, so behaviour should stay identical. That means every include and every call site has to move together: the reports, the main window, the SMS setup and the test worker. Any file that is missed will fail to compile, which makes stragglers easy to find. No new test is needed. The existing tests, such as the SMS worker's exclusive-lock test, should pass unchanged against DbConnection().